The helper that asks the kernel to back a large search buffer with huge pages builds the address it passes to madvise from a bare integer. That pointer is no longer tied to the buffer it points into, which analysis tools and optimisers treat poorly. The hint should keep working exactly as before, while the pointer stays derived from the buffer itself.

Today preferLargePages takes the vector by const reference. It turns buffer.data() into an integer, rounds it up to a LARGE_PAGE boundary for from, and rounds the end of the capacity down for to. It then casts from straight back into a void* for madvise. That round trip through an integer probably drops the pointer's provenance, and checkers flag the cast for that reason. The cure is to keep a char* to the data and offset it by from - begin, so the pointer passed on comes from the allocation itself. madvise wants a non-const pointer, and I cannot get a char* from a const vector without casting constness away. So the parameter becomes a plain reference, and every caller needs a look to confirm it passes a mutable vector.

The arithmetic and the to > from guard stay as they are. The offset is only formed when the range is non-empty, so it stays inside the allocation. A vector with no capacity, whose data may be null, never reaches it. On platforms without MADV_HUGEPAGE, only the parameter's constness changes. A test should call the helper on an empty buffer, a buffer smaller than one large page, and one spanning several, and check that none of them fails and the contents are unchanged.